Bookmarks in the list cannot be dragged anywhere. I want to drag the selected bookmarks onto sidebar folders to file them, and drag them out to browsers, file managers and editors as URLs. Holding Option or Command should copy rather than move.

BookmarksController is a ui::Responder that handles menus, clipboard and undo for the bookmark list. It has no mouse-drag handling, so nothing puts bookmarks on a drag pasteboard. I will add a const draggedItems() that builds one ui::PasteboardItem per selected bookmark, with its URL and title. The first item also gets a string of "bm:<uniqueID>" lines, one per bookmark, for the sidebar's folder drop. The selection comes from currentlySelectedBookmarks() first and falls back to the data manager's selectedBookmarks(). A drag can begin before the data manager hears about the click, so the data manager alone may lag behind the list.

Next I will override mouseDragged. It sets the copy flag from the Option and Command keys, then begins a dragging session with copy, move and generic operations. A dragging_ guard blocks re-entry. Afterwards it calls setDoubleClickedOrDragging(true), so the next plain click starts a new selection. A test should check three things: with nothing selected, no items are produced; the bm lines follow the selection order and sit on the first item only; each item carries its bookmark's URL and title.